The window freezes while a command talks to the device. Downloads such as "Tages-Daten", "ab Datum" and "alle Daten", and reading or setting the clock, can run for a long time, and meanwhile the window cannot be used. The user should be able to stop a long transfer, with the window still repainting and responsive. That means the menu must know which of its entries talk to the device.

Today every menu entry is built the same way through entry(), and the main window runs each click directly on the window thread, inside runGuarded. While a command waits on the serial line, window events still run, but user input is held. Other commands are queued behind it in later_. I want the device commands to run off the window thread, but MainWindow cannot tell them from ordinary commands. Matching on names in the window would spread the menu's knowledge into the UI layer. So the menu itself carries a talksToDevice flag. A small helper, deviceCommand, builds a level-2, non-array item with that flag set. I use it for mnuTagesDaten, mnuAbDatum, mnuAlleDaten, mnuUhrlesen and mnuUhrstellen. Separators, the file menu and the greyed evaluation entries stay plain entries.

The window then runs flagged items through the window thread while it marks itself busy. It makes the text read-only and resyncs the actions. Unflagged items still run synchronously. Tests should check three things. First, the end-to-end runs wait until the window is no longer busy. Second, a transfer stopped mid-way shows no box or dialog, sets the abort status and closes the port. Third, a close requested while a command is still busy still happens once it ends.